Magic numbers are scattered across the renderer: -9998 and -9999 for the dry water level and the no-data elevation, and bare 0/1/2 and 1/3 for output types and contour targets. Their meaning is unclear and they could drift apart between files. They should become named values that say what they mean.

In this legend file, StillImageLegend treats values above datumOffset - 9998 as valid data. AutoLegend picks the animation path when s.type == 1. The same -9998 sentinel also appears in the driver's waterLevel and in the JobContext default. -9999 marks no-data cells in the grid readers. Nothing ties these together except the numbers themselves, yet the still-image legend relies on the dry level sitting just above no-data. I put kNoElevation and kDryWaterLevel next to ElevationGrid, each with a comment on its ordering. Each use except the JobContext default becomes datumOffset plus the constant, so the arithmetic is unchanged.

For the type test I use the kOutputAnimation name, matching kOutputBmp and kOutputGeoTiff elsewhere. Where those output-type and contour-target constants are defined still needs a look. The values must stay identical, so a test should pin that legends, water levels and no-data filling come out exactly as before.